The QR code in the waiting-for-receiver window is drawn tiny, at 60 logical pixels, and is stretched by a fraction. The result is hard for a phone to scan off a screen. It should be shown clearly larger beside the key, with crisp, even modules on normal and high-DPI screens. The window should widen enough to hold it.

Right now recvKey builds the code with makeQrImage at its default module size of 4. It then scales that image to kQrSize times devicePixelRatioF(), with kQrSize at 60, using FastTransformation, and sets the ratio on the pixmap. A fractional scale factor leaves some modules one device pixel wider than others, and 60 pixels is too small to read from arm's length. Rather than just raising the constant and rescaling, I'll probe the module count with makeQrImage(text, 1). Then I'll pick the largest whole module size that fits side × ratio and render directly at that size. I'll fall back to 1 when the side is too small, and return a null pixmap if the probe fails so recvKey still skips showing the QR.

The new side is 120, so the dialog has to grow past 300 wide. I'll add a kWidth of 380 and use it for setFixedSize and the loading geometry. To let a test reach them, qrFor and kQrSize become public. The test should pin down four things at ratios 1 and 2. The pixmap's devicePixelRatio equals the ratio. Its width is a multiple of the module count. Its logical side is at most kQrSize and above three-quarters of it. That side is also at least 80.